When a device name isn't found, quelta always asks "is quelta-driver running?", even when the driver clearly is running and offers other devices. That sends users off checking the wrong thing. If devices exist, the error should say which names the driver has. A name that is listed but has no port behind it needs its own clear message. The running-driver hint should stay only for when there are no devices at all.

Today every unknown name ends in the same "no such device: <name> (is quelta-driver running?" text, whatever the driver exposes. In the test fixture the driver lists Serial0, Serial1, Serial5 and Serial9, so asking for Serial7 blames a driver that is plainly up. I want the lookup failure to look at what is actually enumerated. If there are devices, the message keeps the "no such device: Serial7" start but follows it with the range the driver has, "(the driver has Serial0 to Serial9;". The bounds probably come from the lowest and highest listed names. If nothing is enumerated, as with a fresh namespace, the old running-driver hint stays because it is still the likely cause. Serial9 is a separate case: it shows up in the list, but opening it finds no port. That should not read as "no such device". It gets "Serial9: the driver has no port for this name" instead. All of these remain one-line failures with exit code 1.

The table test pins down both Serial7 and Serial9 wording with their exit codes. The empty-namespace list test gains a check that an unknown name there, Serial4 via recv, still gets the "is quelta-driver running?" hint, so the fallback is tested on a second command. The status and recv paths probably share one lookup helper, so I'll change that helper rather than each command. I also need to check how the Serial9 fixture makes a listed name lack a port.